Today the 3D renderers, warps and other effects are themselves images, and every image exposes its width and height as public, writable fields. That mixes up "something that draws" with "the pixels it draws into". An effect that paints into another image, such as the light spot, still carries a pixel buffer it never uses, and any caller can change an image's size fields without resizing its pixels. Effects should own their output image and hand it out for reading, and image dimensions should be read-only. Drawing results must stay exactly the same.

The renderer tests treat a Canvas3D as an Image. The `picture` helper takes an `Image` and reads `img.height` and `img.width` as plain fields. Tests pass the renderer straight in, as in `picture(r)`, `TestImages::pixelsOf(r)` and `r.at(x, y)`, and build blank references with `picture(Canvas3D(8, 8))`. All of that works only because Renderer3D inherits from Image. The same pattern shows up for MeshView, WobbleView, the grid view, GridWarp, BlobWarp and WaveWarp in the other suites.

The root problem is that inheritance. An effect is not an image. It produces one, or, like LightSpot, writes into somebody else's. The LightSpot test even asserts that the effect's own pixels are never written, which means a whole buffer exists only to stay black. Public `width` and `height` fields make things worse, because nothing stops a caller from changing them while the pixel vector keeps its old size.

One option is to keep the inheritance and just make the size fields private with getters. That fixes writability but leaves every effect still being an image, and LightSpot still holds a dead buffer. So I'd rather use composition. The renderer and the warps each own an Image and expose it through a const accessor, `image()`. Image gets `width()` and `height()` accessors in place of the fields. Depth stays on the renderer because it belongs to rasterisation, not to the picture, so `depthAt`, `depth()` and `emptyDepth` keep their current shape. Once the pixel-owning base is gone, there is probably a plain effect interface with a pure virtual `draw(float)`. That would explain why the hand-built `Grid` subclass of GridWarp in the warp tests now needs an empty `draw` override, and I need to check that against the actual base.

Here the edits are mechanical. `picture` calls the accessors. Every renderer argument goes through `.image()`, and pixel reads become `r.image().at(x, y)`. `picture(Canvas3D(8, 8).image())` binds a reference into a temporary, which is fine: the temporary lives until the end of the full expression and `picture` copies what it needs into a string. Calls through a base pointer, like `r->image()` in the empty-mesh test, rely on the accessor being on Renderer3D itself and not on some derived view. The random-depth outline test builds its expected vector from `pixelsOf(r.image())` and indexes it as `y * w + x`. That still holds as long as the owned image keeps row-major storage of the renderer's size.

Beyond this file, the LightSpot assertion about its own pixels goes away, since there are no own pixels left. The PCX decoder and image-load tests switch to `width()`/`height()`. The LWO loader, object-view and show-object tests go through `image()`. Production code that read `.width`, `.height` or handed effects to image consumers, such as the display or blit path, needs the same treatment, and I'll need to sweep for it.

For testing, nothing about what gets drawn should change, so every existing expected picture should stay byte-for-byte identical: the span clipping at the right end, the strictly-nearer depth rule, first-queued-wins at equal depth, the ±32767 fixed-point range, and the outline bands with the step of more than 400. Those tests are what pin this down. The only new facts to check are that `image()` reports the renderer's width and height, which the warp tests already assert for 8×8 and 400×296, and that the warp tests' subclass still compiles with the explicit `draw`.